The wildcard matcher has two copies of the same backtracking walk: one that only answers whether a value matches a pattern, and one that also records where each "*", "?" and set matched. They must agree on every pattern, but today they are kept in step by hand, so any fix to one can silently miss the other. The recording copy also re-parses a set's brackets after the set has already matched. I want the two to share a single walk, so that they cannot drift apart. The plain match should cost no more than it does now.

Right now `wildcard_match` and `wildcard_match_groups` each hold their own loop. Both walk the pattern and value with `p` and `v`. Both remember the element after the last "*" in `star` and where that star's run ends in `star_v`. When an element fails to take a byte, both go back to the star and let it take one byte more. The group version adds bookkeeping on top of this. A "*" records an empty span and notes `star_group` and `star_start`. A going-back widens that star's span and resets `group` to just after it. A trailing run of stars records empty spans at the end of the value. Apart from that bookkeeping, the two loops are line for line the same. That is exactly the kind of duplication that goes wrong the first time someone touches one and not the other.

To decide whether a matched element is a group, the group version calls `is_group`. That helper checks for "?" or, for a "[", calls `set_length` again to see whether the bracket really opens a set. But `element_takes` has just worked that out and reported it through `step`. A "[" that is only a literal byte advances by 1. A real set advances by the whole bracket expression, which is probably always more than one byte. So `pattern[p] == '[' && step > 1` should say the same thing without scanning the set a second time. I need to confirm against `set_length` and `element_takes` that a set is never one byte long. I also need to check that nothing else, `wildcard_groups` included, still calls `is_group` before I drop it.

For the merge I will write one function, templated on a `bool kGroups`, in the anonymous namespace, with both public functions as thin wrappers. The plain match passes `nullptr` and `0` for the spans. I prefer a compile-time flag to a runtime one, or to having `wildcard_match` call the group version with no spans. A runtime test of the flag, or of `max_groups`, would sit in the hot loop of every plain match, and the star bookkeeping would still run. The star-related writes go under `if constexpr (kGroups)`, and so does the reset of `group` on going back. The `record` lambda checks `kGroups` before its `max_groups` bound, so in the plain instance it folds away. The trailing-star loop still bumps `group` in the plain instance. That is a dead local the compiler can drop, so the plain match should compile to about what it is now.

On edge cases, spans past `max_groups` must still be skipped while `group` keeps counting, so that later star resets stay correct. A value that runs out while pattern stars remain must give each of those stars an empty span at the end of the value. Going back must re-record only the groups after the last star. Every group before it keeps the fewest bytes it could take, as the existing comment says, and I will carry that comment over to the shared walk.

The other callers should not need any change, because both public signatures stay the same. The header is probably untouched.

Tests should check that both entry points give the same yes or no across patterns with stars, "?", sets, and a "[" that opens no set. A literal "[" must not count as a group, while a real set must record a one-byte span. Other cases to pin down: spans after a star is forced to widen, a `max_groups` smaller than the pattern's group count, and trailing stars against an exhausted value.